The helper that builds the "cannot be stored in the file" note text is exported from the library's public header, but only the storable-text note itself uses it. It should become private to that note's source file. This keeps the library's exported surface small, and the wording and behaviour of the note stay exactly as they are.

Right now kvUnstorableNote is declared with KV_API in the header and defined as a free function in the note's source file. TStorableTextNote::Check calls it to set the text listing the characters that will be saved as "?". Nothing about the note needs it to be public. Exporting it puts one more symbol in the library's interface. It also invites callers to depend on the exact wording.

I'll drop the declaration and its comment from the header. I'll move the comment onto the definition, put the function in an anonymous namespace, and rename it to unstorableNote, since the kv prefix marks exported names. Check then calls the new name. The wording and the "?" behaviour don't change.

Before removing the export I still need to search the project for other callers of kvUnstorableNote, including tests. Any test should check the note's visible text through the widget, not call the helper directly.